The simulated controller can only lose its line for good. Today a HangUp fault closes the pty and removes the COM link permanently, so we cannot test what a client does when a USB serial adapter is pulled and plugged back in at the same path. We also cannot make the controller go quiet while the line stays up. Tests and people running the simulator by hand need both: a line that can be unplugged and plugged in again, for a while or until asked, with the controller keeping its state, and a controller that records requests but neither applies nor answers them.

Right now the header documents HangUp as closing the pty master and removing the link, for good. The Fault struct uses delayMs only for Delay and StopReading. There is no public way for a test to take the line away and give it back, and no way to make the controller silent. A client's reconnect logic, which is the real-world USB-adapter case, therefore cannot be exercised.

I will describe the line as something that can be unplugged and plugged in. Unplugging closes the pty, so the client's end hangs up, and removes the link. Plugging in links a new pty at the same path. Rather than add a second fault action, I will reuse HangUp and give its delayMs a meaning: above 0 it means unplugged for that long, otherwise for good. That keeps existing injections behaving as before, and the Fault comment and the module comment must both say so. For direct control I will add unplug, unplugFor, plugIn, waitUntilPluggedIn and setSilent on the simulator. The pty belongs to the serving thread, so other threads should only ask for a change. They can signal it through a pipe the serving thread polls, and each call returns once that thread has carried it out. That way a test can rely on the state right after the call. plugIn while plugged in does nothing. If the link path has been taken by a file, the line stays unplugged rather than throwing. The controller's state survives an unplug, and the bytes of a request cut off mid-frame are dropped.

Silent mode records requests and does not apply them. That differs from the Silent fault, which is per-request, and setSilent is a plain toggle.

Tests should pin down several things. A HangUp with a delay gets no reply. After it, waitUntilPluggedIn succeeds, and a fresh client at the device path gets a full reply. A HangUp without a delay leaves opening the path throwing, and waitUntilPluggedIn times out. While silent, a request gets no reply but is recorded, and a later query shows the work mode unchanged. The StopReading test should take its timestamp before the request, since the pause starts once the reply is out. The ravo-sim program can expose unplug and silence through signals.